Each step of the constant-Q stream does more work than it needs to. Every octave copies its latest column into a buffer the stream owns. Every octave also sets up its own FFT. The scaled reader allocates a fresh column vector on each read. Shared stream handles also work out a time on every move. Reading the spectrogram should cost less per column, with unchanged output.

Today each Entry owns a `latest` vector sized to the octave's column values, plus a `hasLatest` flag. `OctaveStream::next` copies into that vector, and `stepOnce` points `columns_` at it. I want the octave to hand back a pointer to where it already keeps the column, with nullptr meaning "no column this step". The flag goes away, and Partial stacking clears the pointer. The product gets built in atom-column order so that the columns can be read in place. A single FFT handle, created from the kernel's `fftSize`, is shared by all octaves in the same way the product is.

`SharedCQStream::moved` calls `time()` on every move. I'll store the origin and position instead, and have `timeAt` compute the time only when it's asked for. `time()` becomes `timeAt(origin_, position_)`, so its meaning doesn't change. Tests should pin down that the columns and times are identical to before, including Partial stacking, where some octaves have no column. They should also check that seeking back through a shared stream still works after another value has moved it.